The IGNORECASE check is copied into each builtin source file. The regex builtins (match, sub, gsub) and the string-search builtins each have their own helper that looks up the variable and tests it. These copies should become one shared check, so that every builtin reads IGNORECASE the same way.

Today this file has its own anonymous-namespace ignorecase(). It caches the IGNORECASE variable node in a function-local static and tests number_view(var->left) against zero. PatternArg turns that bool into a 0/1 fold value and compares it with the cached word5 on a T_REGEX constant, recompiling when they differ. The string-functions file has a byte-for-byte copy of the same helper. I want one definition in core/eval_internal.h, ignorecase_on(), which both files include.

The shared helper returns an int. PatternArg assigns it straight to fold and compares it with word5, so it probably has to return exactly 0 or 1, never just any non-zero value. Otherwise the stored flag would never match and the regex would be recompiled on every call. I still need to confirm that in the header. The string side converts the result with != 0 before passing it as a bool.

A test should set IGNORECASE to values such as 2 or -1 and check two things. First, match and sub still fold case. Second, switching IGNORECASE back to 0 makes a constant regex case-sensitive again. index-style searches should behave the same way.